On the Birthdays/Yahrtzeits and Year Details pages, editing an input does nothing today: the change handlers are empty, so no anniversary date or year details ever appear. Typed dates should be read under the date order checked in the Date Entry Format menu, and should accept month names in the user's own language as well as English.

Right now the main window works out the checked date order inline, inside CurrentOptions, from the two menu actions mmddyy1 and ddmmyy1. The page handlers need that same answer, so I am moving the ternary into a CheckedDateOrder member. CurrentOptions and the new page code will then share one definition instead of copying it. The date-order enum moves into pages/DateOrder.h, next to the date-entry parsing, so the include changes here. The locale-specific helper that used to be called DateOrder becomes settings/LocaleDateOrder, and its users in settings and tests switch over to the new header. That part of the rename still needs a check across the rest of the project.

Locale month names come from MonthNamesOf(QLocale::system()) and are stored in LocaleMonthNames. I build them once, in the constructor's initializer list, rather than on every keystroke. That is why this file needs QLocale and ui/LocaleMonthNames.h. One consequence is that a change to the system locale while the program runs is not picked up, and the header comment should say so. A test should pin down three things: that CurrentOptions().DateOrder still follows whichever menu item is checked, and that a date typed with a locale month name parses under each of the three orders.